Every fuzz harness carries its own private copy of the same test scaffolding. Each one has a dialog service that never shows a window and a `require` check that traps on failure. The copies differ only in which answer the dialog stub gives: one harness says No, the others say OK. Keeping several copies in step is tedious and easy to get wrong. The harnesses should share one definition, and each should still be able to choose the dialog answer it needs.

In this harness a local `NoDialogs` class answers every message with `Answer::No`, returns empty file names for open and save, and ignores beeps. Next to it sits a `require` helper that calls `__builtin_trap()` when a check fails. The other harnesses define the same class and the same helper, but their stub answers `Answer::OK`. That answer is the only real difference. Since `require` and `NoDialogs` each sit in an anonymous namespace, the copies never collide. They just drift apart. The fix is one shared header, which every harness includes first. That header takes over the `platform/dialogservice.h` include, so each harness can drop it.

Two shapes are possible for the shared stub: two named classes, one per answer, or one class that takes the answer in its constructor. I prefer the constructor. The answer is a real per-harness choice, and a parameter keeps it visible at the point of use. Here that means `std::make_unique<NoDialogs>(DialogService::Answer::No)` where the `Session` is built. The OK harnesses need the same kind of edit wherever they build theirs, and I still need to find and update those call sites. The shared `require` has to keep trapping, so the fuzzer still treats a failed check as a crash. A quick test is to run each harness on its existing corpus and confirm that its behaviour, including the answer its dialogs give, has not changed.